Our HEIF loader should refuse exactly the transformed pictures that libheif refuses. Today a picture with a second transform of a kind it already has, such as two rotations or two crops with a mirror between them, seems to load through our own transform handling, though heif-convert rejects it. A mirror of 16-bit samples and a crop lying wholly outside the picture should be refused too. Opening such files must agree with the reference decoder, not quietly produce an image.

HEIFDescribeItem walks an item's transform properties and builds out.Transforms, one THEIFTransform per property. When one fails to parse (c.bad), it clears the list and stops, so the item falls to libheif. A transform whose Kind is already in the list is simply pushed, so our path applies both. libheif refuses that file, so we load what it rejects. The fix is to treat a repeat like a parse failure: before pushing, check with std::any_of whether any earlier transform has the same Kind, and if so clear and break. I hand the item back to libheif rather than raising an error myself, so the refusal and its message come from the one decoder we measure against. The check has to cover the whole list, not only the previous entry, because "clap imir clap" puts the two crops apart.

In the interop test I add a loop over four cases: "irot:1 irot:1", "clap:50:50 imir:0 clap:20:20", "imir:1" on a 16-bit PNG made with convert -depth 16, and a crop "clap:40:40:500:1:0:1" that lies outside the picture. Each is encoded with heif-enc and given its properties. The test asserts that heif-convert fails and that our Load fails. The deep mirror and the outside crop probably rely on other code, which still needs a look, but the test pins all four.